The control-mode tests include a test for FileManSessionProjectsGetLocalCopy that checks only that the arguments reach a faked store call and that its answer comes back. It checks no behaviour of the control itself. I want the suite trimmed to tests that cover real behaviour, so that weak tests do not give false confidence or need upkeep.

GetLocalCopyPassesItsArgumentsToTheStore tells the fake session to answer "GetLocalCopy" with true. It then calls FileManSessionProjectsGetLocalCopy(17, 42, "/tmp/doel.odt") and asserts exactly one recorded call with those three arguments. That only shows the method forwards its arguments unchanged and returns the fake's answer. Nearly any pass-through would satisfy it, and it ties the test to the store's call name and argument order. I will delete it rather than rewrite it. Whether a local copy actually appears should probably be tested elsewhere against a real store, if that is wanted.

The same cleanup belongs in other files. The toolbar test loses its loop that triggers the command-less buttons (new, the keyless cut, copy, paste) and asserts that nothing happens, and its name shrinks to ToolbarChecksOutAndInByKey. The two-user store test replaces its hand-wired FileOpen, FileCheckOut and FileCheckIn connections with the shared EventLog helper. After this, ControlModesTest simply ends with CountOfFilesInUseWorksOnlyInUserMode, and I need nothing new to replace the deleted test.